The settings dialog is drawn over a dimmed cover on the main window. When the window is smaller than the dialog, the dialog gets squeezed, and some languages make that worse because their texts run longer. Its contents can end up cramped or out of reach. The dialog should stay centred over the window at its natural size. When it doesn't fit, the user should be able to scroll to every part of it, and the dim should still show around it.

Today `setUpSettings` puts a `QGridLayout` straight on the `Overlay` cover and centres the `SettingFrame` in it, capped at 760 wide. Nothing lets the frame grow past the cover, so when the window shrinks the layout squeezes the dialog. Translations with longer texts make this worse. The report frame already handles the same problem by wrapping its page in a `QScrollArea`, so I'll do the same here instead of shrinking fonts or setting a minimum window size.

The cover gets a margin-free `QVBoxLayout` holding a frameless, widget-resizable scroll area. Inside it goes a plain page widget that carries the grid and the centred frame. Because the scroll area is widget-resizable, the page fills the viewport when there is room, and the frame stays centred. When there isn't room, scrollbars appear. The dim must stay visible, so the scroll area gets a transparent stylesheet and the page doesn't auto-fill. I should check that the viewport itself doesn't paint an opaque background on some styles. A screenshot run of the settings dialog in a long-text language in a small window should show the whole dialog reachable by scrolling, centred at large sizes, and dimmed around it.